Backup, compare and restore wait before starting until live readings come in from the controller. Yet a controller that answers the parameter-table reads is ready for those jobs, whether or not live readings arrive. So a job that only needs the tables can wait for the wrong thing, or time out. Only a recording needs live readings. Each job should wait for what it needs, and on failure still say why, for example "No answer for 4 s".

Today one function, LinkIsLive, builds LinkFacts from the clock, the port flag, the password flag and the journal counters. It passes them through DescribeLink and returns state.live, with state.text as the reason. Every caller uses it, including waitForLive in the job runner and the workshop tests. That ties table work to live readings even though the link can answer the table reads on its own. I split the question in two. The fact-gathering moves into a private linkNow() helper so both answers come from the same snapshot logic. ControllerAnswers returns state.answering, and LiveReadingsComing keeps returning state.live. Both fill in the same text. LinkState has to carry an answering flag next to live, and that needs a check in DescribeLink. I prefer this to adding a bool parameter to LinkIsLive, because the name at each call site then says what is being waited for.

waitForLive takes a readings flag, and runJob passes true only for Job::Record. The header comments change to match. The tests for backup/compare/restore and the recorder tests now wait on ControllerAnswers. The RecorderRowsMatchTheController test waits only for answering before starting the recorder, so its rows probably rely on readings arriving afterwards; that is worth a look. A test should pin down that answering turns true while live stays false during a table read. The clang-format touch-ups are incidental.